The straight-line tool overwrites its end point with the start point as soon as it first captures the start, before the pointer has moved more than the line width. The end should not be touched at that moment. Separately, the brush tool repeats its stroke-ending steps in two places, which risks them drifting apart.

In Brush2D, ending a stroke means three steps: clear strokeActive, reset activeStrokeId to -1, and call releaseStrokeInProgress. recordUnrecordedStroke does them after pushing to the undo stack, and finishStroke's else branch repeats them when there is no stroke to record. I am pulling them into one private endStroke, declared beside releaseStrokeInProgress in the header, and calling it from both places. That keeps one definition of "no stroke in progress". The order stays the same: undo push, history record and redo clear still come first, and canvas_.appendOpenStrokeIfNeeded still runs afterwards in finishStroke. This part should not change any behaviour.

In StraightLine2D::updateEnd, the branch where startKnown is false sets start and also sets end from windowToCanvas of the same point. I am dropping the end assignment there so end is left alone when the start is captured. The guarded update past the width check probably becomes the only place that writes end. The test World mirrors updateEnd, so it loses the same line. A test should check that end is not set to the start on the first call, and that it is set once the pointer moves more than the line width away.